A settings file nested very deeply, perhaps written by another program, can crash the reader through deep recursion. Writes can also store values that do not read back as given, such as NaN, infinity or extreme nesting. The file should be bounded so that every value written reads back unchanged.

Today readFile hands the whole text to nlohmann::json::parse. The parsed values are then copied, written and compared by recursion. A file with hundreds of thousands of nested brackets could overflow the stack, even though such a file should just be ignored like any other that does not hold settings. On the write side, set accepts any json. NaN and infinity have no JSON text, so they would not read back as given. A value nested deep enough would produce a file that the reader now refuses. I'll add kMaximumDepth (64) to the header, with the file's own object counting as one level.

Before parsing, I scan the text with a small bracket counter. It skips brackets and quotes inside strings and respects escapes. Past the limit, the file is treated as holding no settings. In set, before change runs, an explicit stack walks the value. The value starts at level 2, and it throws std::invalid_argument on a non-finite float or on a container past the limit. So nothing changes in memory or on disk. The header comment gets updated to say this. Tests should pin down several cases. A 200000-deep file must be ignored and then overwritten cleanly. Text full of brackets must round-trip. kMaximumDepth - 1 arrays must be accepted and one more refused. NaN and infinity must be refused, including infinity inside an array.